When a land use's demand fills every cell it may take, the polish in the per-use min-cut run should not fail. Such a use has no move to make, and that is no failure. Today a plan with two uses, where one use's demand fills every cell the other leaves, should finish like any other plan, identically on any number of threads.

In solve_block, the polish branch reads the preprocess handover and then calls moves_prepare(p) before it starts the shared polish budget of islands and holes. That call builds an index of moves. The polish itself loads the cells it needs, so the index is probably redundant here. A use whose demand covers every cell it may take has no move at all, and that is probably where the run goes fatal. I could special-case an empty index or teach moves_prepare to accept it. Dropping the call from the polish is simpler, though. The polish does without it, and its blocks already report when there is nothing to move. The process/moves.h include goes too, if nothing else in the file needs it, which I still have to check.

For the test, I'll extend APolishTriedBesideAnotherThatMovedIsTriedAgain so it loops over b's demand: 4, and rows*cols-4. In each case the run must not be fatal, and the plan and the log must be the same on one thread and on three. I'll keep the one-island checks for the case where b's demand is 4.